The replay test for the example riots requires a sample whose time exactly equals each row's end in milliseconds. It should instead check members at the first sample at or after that end, so the test still holds when no sample falls exactly on the rounded end time.

Right now the loop over result.recording.rows rounds row.to to whole milliseconds and uses std::find on recording.times for an exact match. If a row ends between two sampled frames, or rounding lands a millisecond off, find returns end() and ASSERT_NE fails with "no sample at … ms", even though the recording is fine. What I care about is the sample taken on the frame where the row ends, which is the first sample reaching that time. Since recording.times is probably sorted ascending (the earlier loop walks it by index), std::lower_bound gives exactly that. It also matches exact hits, so those cases behave as before.

The end() assertion stays and now catches a row ending after the last sample. I'll update the comment to say it takes the first sample to reach the end. The MembersAt comparison itself stays as it is.